Reading page text or rendering a page loads indirect objects from the file, and they stay loaded afterwards. On large documents, memory grows with every page processed. After a page is done, what it read should go back to unread, except what is still needed.

A release mechanism is coming in: it is opened around a page's text or render, and objects loaded while it is open go back to unread when it closes. It is only correct if it knows when the document's fObjects list is replaced or changed under it. Otherwise it could hold on to an object that RemoveIndObj has just erased, or touch entries that TakeContentFrom has moved to another document. So in this file I report each change to the list through NoteObjectListChanged. In TakeContentFrom both documents change: this one gets the list and `other` loses it, so both are reported. RemoveIndObj reports the erase after it.

ResetContent and BuildObjectList clear the list too, so they need the same call. Load has to record each read together with whether the object was already Modified, so an edited object is probably never released. A test should render or read text from a page, then remove or take over objects while a release is open, and check that nothing dangles. It should also check that the fonts that are kept still work on the next page.